Every ocean effect loads its own copy of the wave image from the data archive when its program builds. A demo with several oceans therefore reads and uploads the same picture several times. What is wanted is for all oceans to share a single image, loaded once and bound by each of them when it draws. A test should confirm that they share it.

At present shOcean::Build checks the program's own IsImageLoaded and, if that is false, calls shEffectProgram::LoadDataImage on *this. Use then binds this program's own _glTextureBuffer. Each fxOcean therefore owns a texture holding the same file. I want one holder that belongs to the class: a function-local static rvTexColorProgram2D returned by shOcean::Image(). Build loads into it only when it has no image yet, so a holder whose load failed is tried again at the next build rather than left empty for good. Build also points _aWarmTextures at the shared buffer so that warm-up touches the texture actually drawn, and Use binds Image()._glTextureBuffer. I choose a lazily made static over a global so the texture is made on first use, when a GL context probably exists. Whether anything needs to release the static at shutdown still needs a look.

The new test creates two oceans from the source tree's data folder and starts both. It checks that the shared image is non-zero, that neither program's own _glTextureBuffer was filled, and that after Use the GL_TEXTURE_BINDING_2D is the shared one. It skips when no window exists and stops both effects at the end.